Walking a folder parses every .eml file whose first line is an mbox "From " separator as a whole mailbox, only to learn whether it holds more than one message. Most such files hold just one, so large single-message .eml files, often full of base64 attachments, are parsed twice for nothing. The same check for a single path has the same cost. Files that plainly cannot hold a second message should be recognised quickly and treated as ordinary single messages. Real mailboxes and read errors must behave as they do today.

Today `LookAt` reads the file with `ReadMailbox` as soon as `StartsWithMboxSeparator` is true. `HoldsSeveralMessages` calls `ReadMailbox(path)` after `FirstLineIsSeparator`. A second message needs a second separator, and a separator is a line that begins with "From ". If no line other than the first starts that way, the file holds one message at most, and one byte pass can prove it. I'll add `MayHoldSeveralMessages` on an open `StampedFile` and call it before the full read: in `LookAt` only for .eml files, which then get a `oneMessage` flag that the Planner handles like a non-separator file, and in `HoldsSeveralMessages`, which now opens the file once and passes it to `ReadMailbox(file)`.

The search looks for '\n' and then compares the next five bytes with "From ". Searching for 'F' first would be worse, because base64 text is full of that letter. The file is read in blocks of at most 256 KiB into a buffer that is never zero-filled. Each block after the first starts five bytes before the end of the one before, the length of "\nFrom " less one, so a newline and its "From " split across a boundary is still found. The loop stops on a short read or at the file's end. A false positive such as "From here on" in a body only means the full read runs as before, so it is harmless. A read exception returns true, so the full read reports the real error.

Tests should cover a separator straddling the 256 KiB boundary, one that begins the second block exactly, and a large file whose only other candidates are "From\n" and ">From" lines, which must return false. An .eml whose body contains a "From here on" line must still convert as a single message.